When someone presses F5 to export the settlement, the real export starts straight away. Nobody sees which settlement, which client, what will be written or where it will go. Nobody is reminded of the problems the check let through. Afterwards there is only the exporter's own message box. A test export also closes the list, so the real export cannot follow it directly.

Wanted, on the desktop only:
- Before a real export, a confirmation showing the settlement, the client, an overview of what will be written, the target folder and the problems that were let pass. Cancelling must leave everything untouched.
- After a successful real export, a summary showing the files written.
- A test export keeps the list open.

Unattended runs behave as they do today. So does a desktop that offers no such display.

Today `Pruefen` runs the check and keeps only its result and `NichtsGefunden`. The problems the person chose to let pass are gone once the check returns, so nothing can show them later. `Abrechnung` builds the settlement from the form's company, number, year, period, booking month and `wiederholung_`, but with nothing that names the client in readable form. `Exportieren` then closes the list (`modalResult_ = 2`) whenever the run succeeds interactively, whether the run was real or a test. That is why a test export throws the person out of the list before the real export.

I store the texts of the passed problems in a member right after the check, cleared on every call, using `ProblemText` for each entry of `pruefung.Gefunden()`. `Abrechnung` gets the client text filled in. It comes from a new `Mandant` callback on the active export. When the desktop provides none, it falls back to the company's `Nr1/Nr2`, so the reports have a client even without the callback. The run needs that text too, for its batch closing line.

The confirmation goes in a separate `Bestaetigt` step, called in both `acExportExecute` and `acExportVersandExecute`. It comes after `TWiederholung` is constructed, because `Abrechnung` reads `wiederholung_` and I expect that guard to set it. It comes before `OffeneAbrechnung` is reset and `FMarkiertTab` is cleared, so a cancel really changes nothing. The dialog shows:
- the settlement,
- an overview of the export list,
- the exporter's `ExportPfad` (guarded, since `Exporter()` may return null),
- the stored problems.

I considered putting the dialog inside `TExportLauf`. I am not doing that: the run is shared with the unattended path and knows nothing about the desktop. The form-side class already owns `problemAnzeige_` in the same way, so an injected `IExportBestaetigungAnzeige` that may be absent fits the existing pattern.

After the run, the summary replaces the exporter's success box rather than adding a second message. `Exportieren` takes a flag saying a summary will follow. It turns the run's own success display off only when that flag is set, a confirmation display exists and the run is not in batch mode. In every other case the old message stays. `acExportExecute` passes the flag and calls `Zusammenfassen` with the result. The summary needs to know what was written and which files, so the result carries the run's overview and the file list comes from `ErgebnisDateien`. Closing the list becomes conditional on `real` as well. For the dispatch path I add only the confirmation here. Whether it should also get a summary depends on how its own flow reports, and that still needs a look.

Edge cases:
- In batch mode and without a display, `Bestaetigt` returns true and `Zusammenfassen` does nothing.
- A cancelled confirmation returns false before anything is reset or marked.
- A failed real run shows no summary and keeps the run's own failure reporting.
- A repeated settlement still shows its own number, because the confirmation is built after the repeat is decided.

Tests should use a fake display. With the fake answering no, nothing is exported and `OffeneAbrechnung` and the markings stay as they were. With the fake answering yes, the confirmation is shown once, with the passed problems and the target path. After a successful real run exactly one summary appears and the exporter's success box does not. Batch mode never touches the display. A successful test export leaves `modalResult_` unset, while a real one still sets it. The client text falls back to `Nr1/Nr2` when no `Mandant` callback is given.